Some servers print a character's stat roll over several lines: one line per attribute, then a question asking whether to keep the roll. A parse string matches one line at a time today, so such a roll can never be recognised and auto-accept does nothing. A parse string should be able to span several lines, with line breaks written as \n. The roll should be judged and answered once, when its last line arrives, and its lines kept out of the log. When the rest never comes or doesn't match, the held lines should appear in the log in their order, and nothing should be sent.

Today the window judges each complete line against the parse string on its own. The only thing it holds back is a single partial line, in m_strHeldLine, which a timer (kHeldLineTimer) releases when the rest of the line does not arrive. ShortLineTest covers that path. It has a small fixture with a Peer and a Feed helper that sends a piece and waits until the window has read all of it. Nothing in this file describes a roll that spans several lines. A five-line roll therefore fails to match one line at a time, and each of its lines simply scrolls into the log.

The dialog needs to hold a roll's lines separately from the single partial-line hold. It should keep the lines matched so far and the parse string they matched. It should also record whether ParseLine held the last line, so the caller knows to keep that line out of the log. It must release the held lines in order when the roll breaks or the timer fires. I will not stretch m_strHeldLine to carry whole lines, because a line cut mid-packet can arrive while earlier roll lines are already held, and both holds have to live at once. In the header this means ParseRollLine, ReleaseHeldRoll and MayBecomeRollLine. ReleaseHeldLine must also show any held roll lines that it did not complete. The log's context menu should accept a multi-line selection, and applying a new parse string should judge a roll that is already waiting.

In these tests I first move Feed and peer into a plain fixture, FedByPeer. ShortLineTest derives from it, and so do the new suite and a TEST_F. The five-line roll, its question and its parse string go in a shared test header, so the parse-from-log tests can use the same text. That header also holds a sentinel piece, kReleaseHeld. The loop treats it as a call to OnTimer with kHeldLineTimer instead of data, which lets a case expire the hold at an exact point.

The cases pin down the edges I worry about:
- The roll arrives line by line and in one packet.
- A line is cut at byte 28 while earlier lines are held.
- The hold expires before the remaining lines, and it also expires on a cut line. Then the line's tail arrives alone and must not complete anything.
- An unrelated line arrives in the middle, which must break the roll and flush everything in order.
- A broken roll is followed by a whole one. Only the whole one counts, and the first two lines reach the log.
- The last line lacks its checked value.

Each case checks the bytes answered, m_nTotalRolls, and the log from the connection onwards.

The log shows CR LF as two line ends, so the test doubles each CR LF in the expected text before comparing. To know when reading has finished, the peer sends an END line and the test spins until END appears in the log. Only then does it compare the log and the waiting answers. When a roll counts, the six current values must be 32, 77, 54, 33, 22 and 20, and the sixth current-stat box must read "20". That proves every line contributed, not just the last.

One more case needs its own test. The question can be part of the parse string and arrive with no line end, so the window cannot know whether more text follows. Nothing should be sent until the hold timer fires. Then the roll completes, "y\r\n" is answered once, and "Strength" must not appear in the log.